The platform layer is meant to be the runtime's floor, yet its header pulls in the units header to get the system file type, the open modes and the error numbers. That turns the layering upside down: the journal and the file rewrites cannot build on the platform layer without dragging in the whole unit machinery, and the name helpers they share are buried in unit code. I want the platform header to stand on its own, with the units, rewrites and journal building on it. The error numbers users see and the existing test seams must keep working unchanged.

Today the platform header includes runtime/units.h, and that is its only runtime dependency. It needs SystemFile, OpenStatus and OpenFor from there, and the error numbers its functions return are the ones units.h defines. The test seams over writes, file syncs and folder syncs (set_write_call, set_folder_sync_call, set_file_sync_call) are declared in units.h too. set_mount_roots_reported and the replacement hook sit in replacement.h. The two name helpers, folder_and_name and is_temp_name_of, are declared in rt::internal and defined in the units and replacement sources. All of these are things the system layer itself deals in, so they belong below the units.

My plan is to move them down. SystemFile keeps its two forms, std::intptr_t on Windows and int elsewhere, and kNoFile stays -1. OpenStatus and OpenFor move into rt::platform with their comments. The name helpers get declarations in the platform header and a new names.cpp for the code that is the same on POSIX and Windows, so neither posix.cpp nor windows.cpp has to copy them. The seams over writes and syncs, and set_mount_roots_reported, are declared in the platform header in namespace rt, so their callers keep the same names. Whether the seams' definitions also need to move to stay reachable from platform code is something I still have to check.

The error numbers are the delicate part. Writing the literals 9, 29, 30, 60 and 61 in both headers would let them drift apart. The platform layer will own a small Failure enum instead, holding only the system failures: permission, not found, open failure, write and read. ErrorNumber in units.h will define those five entries from the platform values, and it keeps its own numbers such as 24 and 59. The numbers users see stay the same. The platform side only learns what it can fail with. A separate shared header for the numbers would work too, but it adds a third place to look, and the platform layer is already where these failures come from.

Callers have to keep compiling. units.h gets using-declarations for OpenFor, OpenStatus and SystemFile so rt:: code is untouched. The internal header aliases platform::folder_and_name and platform::is_temp_name_of. The old definitions leave the units and replacement sources. The replacement hook, which the journal reaches, goes into journal.h, which now includes platform.h and units.h instead of replacement.h. replacement.h includes journal.h and points there for its seams. The <utility> include covers the std::pair that folder_and_name returns.

For tests, the values of the five shared error numbers must stay exactly as they are. is_temp_name_of must still accept only "." plus the name plus ".new-" plus six ASCII letters or digits, and reject other lengths and characters. folder_and_name must still give "." for a path without a slash and "/" for a path directly under the root. The existing tests that install the write, sync and hook seams should pass without edits, which shows the declarations can still be found where those tests look. A build check that the platform header compiles without any other runtime header would pin down the layering itself.